Driving the rover from the browser needs a numeric keypad today. Of the keypad keys, only the two yaw keys (keypad 1 and 3) have a second binding, on the left and right arrows. Forward, stop, reverse and the keypad + and − keys can only be pressed on a keypad. Most laptops have none, so a laptop user can steer but cannot drive. Every keypad key the rover reads should also have a key that a laptop keyboard has. The page's key legend should show each pair side by side, so a user can see which key to press instead.

Each entry in the browser key table pairs a browser `code` with an Orbiter key and a label. `BrowserKeyIndex` finds an entry by its exact code. Today seven Orbiter keys come from the keypad: NUMPAD8, NUMPAD5, NUMPAD2, ADD, SUBTRACT, NUMPAD1 and NUMPAD3. Only NUMPAD1 and NUMPAD3 have two entries, with ArrowLeft and ArrowRight. Those two arrow entries sit in the legend after both yaw keypad keys, not each next to its own key. The current test shows this: it expects a count of one for every other keypad key and two for the yaw keys. The served legend reads "Numpad1 Numpad3 ArrowLeft ArrowRight".

Two bindings to one Orbiter key already work. The mixer test for the arrows shows a key held while any of its bindings is held, across tabs. So the fix I want needs no alias scheme or second lookup path. I only need more table entries, one laptop key per keypad key. For NUMPAD8 and NUMPAD2 I use ArrowUp and ArrowDown, which sit naturally next to the yaw arrows. For ADD and SUBTRACT I use Equal and Minus, which are the main-row + and − keys. NUMPAD5, the middle key, gets KeyN. The rover's other letter keys, J and V, keep their single bindings, and each code may be bound only once, so I check that N is not taken.

Order matters for the legend. I'll place each laptop key directly after its keypad key and give both the same label. The page can then show them as one row or as neighbours, and the user sees "this or that". The yaw arrows move up to sit beside Numpad1 and Numpad3. The served legend order therefore changes to: Numpad8 ArrowUp, Numpad5 KeyN, Numpad2 ArrowDown, NumpadAdd Equal, NumpadSubtract Minus, Numpad1 ArrowLeft, Numpad3 ArrowRight, then the digits, J, 7 and V as before. The server test's expected legend must change to match. The page's legend rendering probably also needs a look, so that equal labels on neighbouring entries read well.

One edge case is a user holding both keys of a pair and releasing one. The Orbiter key must stay down until the last binding goes up, just as it already does for the arrows across tabs. Codes are physical key positions, so Equal is the same key whether or not Shift is held and whatever the layout, which is what I want. Lookups stay exact, so "numpad8" and "KeyQ" still find nothing.

The key test should stop counting bindings and pin down more. For each keypad Orbiter key, I'll check the exact list of codes, in order, keypad first. The laptop key's index must be the keypad key's index plus one, and both entries must share a label. The digit keys, J and V must still have exactly one code each. No code may appear twice, and each entry's index must round-trip through `BrowserKeyIndex`. I'll rename the test to say this.

The mixer test becomes general to any laptop key, not just the arrows. It presses Equal, then NumpadAdd while Equal goes up, and expects no event because keypad + is still held. Releasing NumpadAdd gives the Up for ADD, and another tab's ArrowUp in the same frame gives Down for NUMPAD8. The existing arrow-and-tab checks stay after that.